Every driver that refuses NUL characters in its settings has to check the parameter record's values and then loop over a hand-picked list of keywords itself. That repeated loop invites drift and omissions between drivers. Checking a driver's settings should take one shared call that covers both the record and the named keywords.

Today the common header offers `refuse_nul` for a single value and `refuse_nul_in_values` for every value of a mapping. A driver's `init` calls `refuse_nul_in_values(parmes_dict)`, then iterates over a literal list of keyword names ("ssh_file", "port", the log file paths, "ssh_strict_host_key_checking") and calls `refuse_nul` on each one present in `kwargs`. That two-step pattern is what every driver would copy. I replace the mapping helper with `refuse_nul_in_settings(record, keywords, names)`, which does both steps. Names go in as an `std::initializer_list<const char*>` so call sites keep passing a braced list inline. That needs `<initializer_list>` in the header.

Absent keywords are skipped, as before. The record's values are still all checked. Other drivers that call `refuse_nul_in_values` probably need updating too, and I still need to check for them. Tests should pin down that a NUL in a record value and in a named keyword each raise, and that an unlisted or missing keyword does not.